Decimal worksheets run on whole-number values counted in powers of ten. Because of that, an operand meant to show, say, two decimal places can come out as 2.30 or 2.00, which is really a one-place or whole number. Each operand in a decimal question should actually use every place it is meant to be written with.

CRuleFilter::Admits judges a candidate set of values by three things: the question rules, the result limits and the question form. It knows nothing about decimal places. A value such as 230 counted in hundredths passes, even though it prints as 2.30 and its last written place is a zero. The filter is the single point where every question gets accepted or rejected, so the fix belongs there and not in the formatter. Dropping the trailing zero when printing would quietly change how many places the operand shows. Retrying in the generator would duplicate the filter's job.

I'll give the filter a per-operand step, the unit of the last place (for example 1 when the value counts in exactly that unit). It rejects values where values[k] / step % 10 == 0. A step of 0 means no check. Whole-number templates have all steps 0, so a flag set only when some step is positive keeps their path unchanged. Only the first four operands carry steps, which matches CDecimalUnits. CExpression stores the steps next to its units and passes them on in RuleFilter(). Tests should check that 230 is rejected and 235 is accepted under step 1, and that whole-number templates admit the same values as before.